The album pictures benchmark is to gain a start-cpu mode. It measures how many CPU seconds the player spends after its main window shows. The CPU reading from /proc currently exists only as a private helper in one benchmark. It needs to be shared through the e2e testing helpers so other benchmarks can measure CPU time the same way.

The image benchmark has its own CpuSeconds. It reads /proc/<pid>/stat, finds the last ')' so that a process name containing spaces or parentheses cannot throw off the fields, and skips two characters past it. It then counts fields from 3 (the state) and sums fields 14 and 15, utime and stime, dividing by sysconf(_SC_CLK_TCK). The new start-cpu run in the album pictures benchmark needs exactly this. Copying the helper would leave two parsers to keep in agreement, so I am moving it into the e2e helpers next to ProcessState and ProcessEnded, as ProcessCpuSeconds. It reads the file with the existing ReadWhole.

I am also tightening one edge case. The old code only checked that ')' was found. Before taking the substring I now also require that the string has at least close + 2 characters, so a truncated or empty read returns 0 rather than risking an out-of-range substr. The image benchmark's ProgramsCpu will call the shared helper, and its sstream include moves with the code. A check should confirm that a busy process reports growing seconds and that a pid that is gone returns 0.